Routing a get packet down the object tree (driver, manager, device, filter list, value) costs far more than it should. At each level the container finds the child with a given identifier by visiting the child objects one after another, so a request to a value near the end of a long list touches every sibling before it. Lookups by identifier should be markedly cheaper and close to plain keyed lookups. Child order, first-match behaviour, and the results of insert-before, insert-after, delete, remove and clear must not change.

Today `COrvContainer` keeps only `mChildren`, a vector of `COrvObservable*`. Every lookup by identifier, in `FindChildX`, `InsertAfter`, `InsertBefore` and `DeleteChild`, calls `c->IsID(id_I)` on each child in turn. Each step follows a pointer into a separately allocated object and calls a member on it, so a scan over a filter list with many values is a string of scattered memory reads. A get packet repeats that at four levels, and this is the cost I want to cut.

The fix I prefer keeps a second vector, `mChildIds`, holding each child's `MyEventId()` in the same order as `mChildren`. A lookup then becomes a `std::find` over a contiguous array of identifiers and reads no child at all. A private helper, `IndexOfId`, returns the position of the first match, or `mChildren.size()` when there is none. It returns a position rather than an iterator so that the same index can address both vectors.

I considered a map from identifier to child, but it gives up child order, which `GetChildX(index)` and the insert-before and insert-after semantics depend on. It also loses first-match behaviour when identifiers repeat and allocates per node. Replacing `mChildren` with a vector of pairs would touch every user of that vector. A parallel vector leaves `mChildren` exactly as it is. This only holds if identifiers never change after a child is added, and I'll record that in the header. I should still check that `IsID` is plain equality on the identifier, as it probably is. If it matches anything looser, `std::find` on the raw identifier would change which child is found.

The real risk is the two vectors drifting apart. So every insertion or erasure at a position goes through two helpers that change both together: `InsertChildAt` and `EraseChildAt`. `EraseChildAt` takes a `std::ptrdiff_t`, since `RemoveChild_` still finds its child by pointer and gets the index as an iterator difference. `AddChild` pushes onto both vectors and `ClearChildren` clears both. The destructor's loop pops both vectors, though it only needs to empty them. `InsertAfter` keeps its fallback of appending when the target is missing: that is the index equal to the size, otherwise position plus one. `InsertBefore` keeps its assertion and its false return when the target is missing. `DeleteChild` takes the pointer at the index before erasing and still deletes the child with notification left on. `FindChildX` still checks `mChildCount` first and returns null when no child matches. The header needs `<cstddef>` for `std::ptrdiff_t` and the declarations of the three helpers.

For edge cases: the old `FindChildX` skipped null entries, while the new path never dereferences children at all. Every entry point that adds a child already dereferences it, through `SetParent` or `MyEventId`, so a null child should not be able to get in. With duplicate identifiers, the first in order must still win, and `std::find` gives that.

Tests should check that after each kind of mutation (add, insert before or after an existing or missing target, delete, remove by pointer, clear) `FindChildX` and `GetChildX` agree on order and identity. They should also check that a missing identifier yields null and that duplicates resolve to the first child. Alongside, I'll extend the routing benchmark with a four-nested-map baseline and a count of heap allocations per iteration. That way the ratio shows the gain and any stray allocation in the get path shows up.